The program has a plain mode and a lab mode, each with opening message boxes that explain it and list its keys. A third mode is coming that shows a step or a short pulse launched from a source with its own resistance Rs onto the 50-ohm line. That mode needs the same kind of introduction. It should first explain the bounces (the initial split, Gamma_L, Gamma_S, the trace, the bounce diagram and the graph). Then it should say which values to type, their limits, and the keys for start, speed, step and reset.

This file holds the intro texts in an anonymous namespace: introExplanation, labKeyHelp and others. It also holds small functions such as ShowLabIntro, which open two owner-less MessageBoxA boxes in a row, first the explanation and then the key help. The header declares a ShowPulseIntro for the new pulse mode, "the pulse mode's explanation, then its key help". So I need the text and the function here, and I'll follow the lab's form exactly. The lab reuses the main explanation, but the pulse mode can't. Its physics is different: there is a source resistance, the line first takes 50 / (50 + Rs) whatever the load, and the waves then bounce between Gamma_L at the load and Gamma_S at the source. So it gets its own explanation string.

The key help has to match what the dialog and the key handler actually accept. The dialog fields are --source, --load and --width. An empty source is accepted and keeps the resistance shown. The load allows short and open. Leaving the width empty gives a step. I'll state the limits as 0 to 10000 ohms and a width of up to 2 trips. These should be checked against pulse::ParseSourceOhms, ParseLoad and ParseWidth so the text doesn't promise something the parsers refuse. The time keys are the shared ones in HandleTimeKey: '+', '-' and the right arrow while paused. ENTER and F1 work as they do in the other modes. The "50 pixels per volt" scale should also be confirmed in the pulse picture code.

The boxes keep a null owner, as the comment above says, so the window keeps ticking while they are open. A check worth doing is that the pulse mode calls ShowIntroOnce with ShowPulseIntro. There is not much to unit-test in message text. At most, a test could confirm that the mode table wires up the pulse intro.